The settings file class knows about window check boxes. It has SaveCheckBox and RestoreCheckBox members, and it needs a CheckBoxes interface that the UI side must adapt its Controls to. That pulls a UI concept into the storage layer and adds an adapter class whose only job is forwarding. The settings module should deal only in typed values such as flags, text and numbers. Saving and restoring a box's tick should belong to the UI side, with the same stored form and the same rule that a missing key leaves the box alone.

Today SettingsFile::SaveCheckBox writes WriteFlag(name, boxes.Ticked(name)). RestoreCheckBox reads the flag with the current tick as the default, sets the box, and returns the tick. The UI wraps its Controls in ControlsCheckBoxes just to satisfy the settings::CheckBoxes interface. PipelineStore builds one of these wrappers each time it loads or saves the main settings. The settings tests carry a TickedControls fake for the same reason. So the coupling runs in the wrong direction, and the bool return values are unused by the callers in PipelineStore.

I'll move both operations to free functions in paiban::ui that take a SettingsFile and a Controls directly. Save writes the flag under the control's name in the current section. Restore reads it with the current tick as default and sets the box. They return void, since nothing consumes the result. I'm not keeping thin wrappers on SettingsFile, because the point is for that class to forget check boxes entirely. ControlsCheckBoxes goes, and the comment on ControlsSettingsHost shrinks to messages and pending events. The CheckBoxes interface itself probably becomes dead and should be checked for other users before it is deleted. PipelineStore's load and save call the new functions directly.

The test moves with the code. The settings test file drops TickedControls and the CheckBoxesAreFlagsNamedAfterTheControl case. A UI-side test using HeadlessControls needs to pin down three things. Saving a ticked box writes "[主界面]\r\n选择框随机一句改名=真" to disk. Restoring brings the tick back after it was cleared. A missing key leaves the box as it was, checked for both true and false. While touching these files I'll also tidy the include order, pull in the shared recording host support header in the settings tests, and switch the duplicated local path-to-text helpers to the shared platform PathText.